Every core module registers its settings with the properties manager by hand. Each one queries the host, fills a descriptor field by field and bails out if the manager is absent. VLLog's "Log on disk" flag repeats that boilerplate. Property registration should be uniform and compact across modules so entries are easy to read and hard to get wrong.

Right now VLLog::Init, at stage 2, asks HostQuery for IVLProperties. If that succeeds, it fills a VLPropertyDesc for logOnDisk_: VL_PROP_BOOL, label "Log on disk", key "LogOnDisk", category "General", id kLogOnDiskPropertyId. Then it calls RegisterProperty. VLCore, VLModules, VLInput and VLResources repeat the same pattern. VLCore even has its own local Row struct. VLModules and VLResources also set editorHint, and VLModules sets fileFilter. The repetition is the problem.

I'll describe each property as a shared VLPropertyRow of value pointer, type, label, key, id, plus an optional editor hint and file filter. One RegisterPropertyRows call takes the category and the rows, so VLLog no longer includes IVLProperties.h. The helper probably has to keep the quiet no-op when the host offers no properties manager, so that should be checked. I'm choosing this over promoting VLCore's local Row, which other modules can't reach. Stage 2 needs braces now, because it declares a local array. The test's private RecordingProperties moves into shared support. It should still pin down that the last registered value points at logOnDisk_, and that writing true to it turns disk logging on.